When korv-cli cannot open a file, standard error only says "Cannot open file <path>." and never says why. The user cannot tell whether the file is missing, unreadable or something else, and scripts that capture the output cannot tell either. The command line should print the engine's own explanation, with the quoted path and the system's reason, on the line after the per-file message. The graphical window should keep showing the message alone. The CLI tests should pin down the new output, and their shared setup should become reusable by other CLI test files.

Today the console UI writes the per-file message with ShowMessage, which adds a newline and sends it to standard error. The engine's error text is richer: CannotOpenFile builds "Cannot open file "<absolute path>". <system text>". That text never reaches the command line. So a missing file shows as "Cannot open file <path>." and nothing else. I want the batch interface to have a hook that receives the engine's text after the per-file message. The default does nothing, so the window stays as it is. ConsoleUi overrides the hook and writes the reason plus a newline to standard error. This keeps the existing message line exactly as it is and only adds a line after it. Folding the reason into the message itself would have changed what the window shows.

This test file has to follow that output. For the missing-file case, the expected standard error becomes the old message line followed by "Cannot open file "<missing>". No such file or directory". The path `missing` sits in the temp folder and is probably already absolute, so the quoted path should match it as written. The system text is the usual ENOENT wording, and I am hard-coding it on purpose. The exit status, the two result lines and the replaced content of the other file stay as they were.

The list case is trickier. An empty entry produces "Cannot open file ." and then a reason whose absolute path is whatever the engine makes of an empty path, probably something tied to the working directory. That value is not stable across machines, so I will only check the prefix: the message line followed by the start of the quoted reason. I use rfind with position 0 for that and stream the actual text on failure so a mismatch is readable.

Separately, the fixture does not belong in this file. Results, Contains and the CliTest class, which runs KORV_CLI_PATH with --log in a temp folder and reads the log events, will be needed by other CLI test files, and copying them would drift. I am moving them into a shared header under korv::test. This file then includes that header and brings in CliTest, Results and Contains with using declarations, in place of TempDir and its own definitions. The header can also offer a variant that runs the CLI with the temp folder as its working directory, for tests that pass relative paths. Cli itself keeps building the same argument list as before.